This file, and several neighbouring ones, do not follow the project's formatting rules. Many lines run well past the column limit: long signatures, conditions, nested conditional expressions and return statements. Short helpers have their bodies squeezed onto one line. Elsewhere, include lists are out of alphabetical order. The result is hard to read in side-by-side review, and unrelated edits cause noisy reformatting churn. The code should be brought into line with the project's configured style without changing any behaviour, so later changes show only real edits.

The learning and commit code here works, but its layout drifts from the rest of the project. Several lines are far too long. Examples are the declaration of `LearnCommittedTextEx`, the `inUser` ternary in `LearnEnglishWordCore`, the three-way conditional in `LearnUrl` and the `RestoreWord` return in `AdjustUserWordFreq`. The length checks in `JoinWordPair` and `LearnWordPairs` are the same. Tiny helpers such as `Item`, `EngUsr`, `HasPendingCommit` and `SetPendingAdjust` keep their bodies on the same line as the signature. The loop in `LearnWordPairs` even puts both `if` and `else` statements on the lines of their conditions.

The cause is formatting, not logic. The wrapping points suggest a column limit of about 100 characters, and a rule that does not allow short function bodies on one line. I am checking that against the project's formatter configuration rather than assuming it. The other files that change alongside this one need the same treatment. Their one-line accessors get expanded, long constructor initialiser lists and builder calls get wrapped, and their include blocks get re-sorted. For example, `kernel/lexicon/hz_dict.h` moves to its alphabetical place ahead of the runtime headers, and `kernel/convert/input_strings.h` moves up among the convert headers. So this is one sweep across the user-dictionary code, not a single-file touch-up.

I would rather run the project's formatter than rewrap by hand. Hand edits would match the rules only roughly, and the next automated pass would move things again. The formatter output is deterministic, and it lays out the nested conditional in `LearnUrl` with its conditions and results aligned. That makes the three cases (null string, domain suffix, plain add) easier to read than the single long line. I am leaving identifiers and structure alone, with no extraction of helpers or renaming, so the review stays purely mechanical.

The main risk is changing meaning by accident while moving tokens. I need to confirm four things. The ternaries keep their precedence: `!s ? 0 : EndsWithDomainSuffix(part) ? ... : ...` still groups to the right. The `? 1 : 0` after `RestoreWord` still applies to the whole call. The split `||` conditions in `JoinWordPair` and in the reading check of `LearnWordPairs` keep their short-circuit order, so the byte-length bound is still tested before `memcmp`. The `if`/`else` in the learning loop still pairs the `else` with the same `if`, so `failed` is set exactly when the word is null or `SetUserWordFlags` fails.

Beyond that, nothing else needs to change. No signatures, constants or call sites move. Header reordering in the other files could in principle matter if a header depended on something included before it. Each header should be self-contained, but the build will show whether any implicit dependency was hiding behind the old order. Because one include line is deleted in one of the other files during the reorder, I still need to check that nothing in that file used it.

For verification, the code should compile cleanly, and the formatter in check mode should report no differences for the touched files. The existing tests for committed-text learning, English and URL learning, pending-commit flushing and `LearnWordPairs` should pass unchanged, since their results depend only on logic that stays the same. A useful pin is a `LearnWordPairs` case with at least three words, where one word fails to learn. It should still return -1, which covers the `failed` path through the reformatted loop.